The spread factor dialog finds its widgets by bare numbers scattered through its constructor: "131" for the dialog itself, and 1052, 1053, 1054, 1040 and 1057 for the smoothing threshold edits, the spread factor edit and the OK button. Tests and scripts locate the dialog and its controls by these object names, so the values must stay exactly as they are. The goal is for every such number to be named once, next to the dialog's existing result codes, so a typo or a drift between the code and its callers cannot happen silently.

Right now CSpreadFactorDlg hard-codes its object names in place. The dialog gets setObjectName(QStringLiteral("131")). The ch, cv and ca edits get 1052, 1053 and 1054 through the Edit helper, the spread edit gets 1040, and the OK button gets 1057 through Button. The Recompute, Estimated and Cancel buttons already use the class constants kRecompute, kEstimated and kCancel, which double as DoModal answers. So half the ids have names and half are magic numbers, and a test that wants the threshold edits has to repeat the same literals.

I'll add public static constexpr members to the class header: kIdDialog as a char array holding "131", plus kIdCh, kIdCv, kIdCa, kIdSpreadFactor and kIdOk. Each keeps exactly the value the constructor uses today. I'm keeping them apart from kOk and friends because those are return codes, while 1057 is only the OK button's object name and not what DoModal returns. A short comment will mark that distinction. The dialog name has to stay a string, so it becomes a char array wrapped in QLatin1String at the call site, matching how the sibling dialogs are being converted in the same sweep.

No behaviour should change. Edit and Button presumably turn the int into the object name text the same way as before, and since every value stays identical, existing lookups by "131" or "1052" still work. A test should build the dialog and use findChild to find each edit and the OK button by the string form of the new constants. It should also check that the dialog's objectName equals kIdDialog.